A voice counts as ready, and a download skips a file, as soon as anything exists at each file's name. That includes a pipe, a link or another account's file. Such a voice is reported complete and then fails or hangs when it is used. Readiness should count only this account's own plain files, so anything else at a name gets fetched over instead.

Today Catalogue::complete calls fs::exists on each file of the voice in the folder. Any entry at the name passes the check: a named pipe, a symlink to somewhere else, a file owned by another user. So ready() and folder() can choose a folder whose files are not really the user's. The fetch code makes the same check in done() and fetch_all(), so it skips those names and never replaces them. The loader then refuses the file, a pipe included, without blocking.

I will switch complete() to support::own_file_at, the same predicate the fetch side is adopting. That keeps "ready" and "skip when downloading" in agreement. Otherwise a voice could be judged complete but never fetched, or fetched forever. It still looks only at names, not sizes or digests, and the header comment needs to say so. A test should plant each kind of non-own entry and check that the voice is not ready.